The options window gives no help when something goes wrong. A user who needs support has no easy way to find the log file or to gather version, platform, settings and recent log lines. They want a way to do both from the window, translated in every language, so that support requests come with useful detail.

Today Frm_main has signals for reload and exit, but nothing in the window points at the log. I want one button, Cmd_diagnostics, whose menu has two entries. The first is "open the log folder". It only emits a new logFolderRequested signal, so the window does not need the browser service. Application already holds the services, and it can choose the folder: the folder of the log file, or LogFile's default folder when no log file is installed. The second entry is "copy a summary". That one stays inside the window in a private copyDiagnostics. It puts DiagnosticSummary on the clipboard, built from the settings, the platform name, the log path and the last 40 log lines. I also add buildDiagnostics, called from buildControls, and a member pointer so that RefreshControl can retranslate the button, its accessible name (without the '&') and both menu entries. When no language code is given, it falls back to "en", as the Exit button does.

A test should check, in en, es and de, that the button is visible and that its text, accessible name and menu entries are right. It should check that the folder entry opens the log's folder and that the copied summary holds the version and the log's end. It should also check that the summary leaves out the service word.